The "load package settings" action in the desktop property editor frame silently swallows every exception while opening the settings file. The same pattern recurs in other places, such as saving pictures. The aim is one shared, clearly named way to say "failure here means false", so the intent reads at a glance and stays consistent across the codebase.

Right now Button1Click fetches the file access and opens kPackageSettingsFile inside a try with a catch-all that resets the stream. If the stream is empty or LoadFromStream fails, it calls Reset on the bag, then shows the properties and marks the frame modified. The behaviour is fine; the problem is that a bare catch-all says nothing about why errors are ignored. TPictureFormatWriter::SaveToFile has the same shape, with a try that returns true and a catch that returns false. I'll route both through a small helper, FalseOnFailure, which runs a lambda and returns false if it throws. That beats writing another try/catch by hand each time.

Here the lambda assigns the stream and returns whether it is non-null. A missing access, a throw and a null result then all collapse into one "not opened" flag, and only a stream that opened is dereferenced. I'll add a comment saying the defaults stand in for an unreadable package. A test should check three things. A throwing OpenFile and a null stream both end with the bag reset. A valid stream still loads. ShowProperties and Modified run on every path.